Exporting from a realtime (RTM) wave file fails whenever the requested sample range starts at an odd position or covers an odd number of samples. A realtime file only hands out samples in whole pairs beginning at an even position, so these reads come back wrong or short, and the export stops. Other file kinds export any range fine. Exports from realtime files should accept any start and any length, and produce exactly the requested samples, the same way they do for other formats. Users should not have to pick pair-aligned ranges to get an export at all.

Right now ExportSource::ReadRaw reads non-FLD files in pieces of at most kReadPiece samples. It hands each piece of the caller's buffer directly to file_.ReadData and insists that got equals want exactly. For a CRtmFile this breaks at an odd start or an odd piece length, because the file delivers whole pairs from an even position. My plan is to detect a realtime file once in the constructor with a dynamic_cast to CRtmFile and keep the result in a new paired_ member, next to fld_. I'd rather not special-case the file type inside the loop on every read.

Inside the loop, the first piece steps back by lead, which is first % 2 when paired_, so it begins on an even sample. I call that step skip. The size I ask for is want + skip, rounded up to even when paired_. When the window has a skip or grows past want, I read into a separate pairBuffer_ and memcpy only the wanted samples into dst. Otherwise I still read straight into dst, so aligned reads cost nothing extra. Later pieces have skip 0. They stay aligned only if first and kReadPiece are both even, which needs a look; if not, an odd want rounds up through the buffer, but an odd start is not stepped back. For non-paired files, lead is 0 and asked equals want, so their path keeps reading straight into dst with the same request. Success now means got >= want + skip, since the file may return the padding sample, and done advances by want rather than got.

A test should export from a realtime file with an odd start and an even count, an even start and an odd count, and both odd. Each case should match the samples from a full aligned read. It should also cover a range that spans several pieces, and confirm that a plain wave file's output is unchanged.